The recorder tests run two separate streaming sessions that overlap heavily. One checks that a recording folder that cannot be created stops only the recording, not the stream, and that the problem clears at the next start. The other checks that a recording gets a CUE sheet of titles beside it. Each brings a stream up from scratch, so the suite is slower and more repetitive than it needs to be. I want one scenario that covers both behaviours end to end, with the same guarantees.

Today `TestRecorder` has `writesTheTitlesToACueSheet` and `aFolderThatCannotBeMadeLeavesTheStreamOnAir`. The second one makes a file, points the recording folder inside it, and waits for "Recording stopped: Could not create the folder …" in the log. It checks that `recordingProblemChanged` fires once and that the stream keeps going for more than two seconds while `OnAir`. It then checks that the mount is up, stops, and starts again with `record` set to false. There it expects the problem to clear on a second signal and exactly one "Recording" line in the log. The first test starts a fresh `PlayerModel`, records into the scratch folder with an empty stream name, and compares the CUE sheet that comes out.

The second half of the folder test does nothing but start, clear, stop and count one "Recording" line in the log. That start is exactly what the CUE sheet test already does, only with recording switched on. So I can fold the two into `keepsStreamingAndWritesACueSheet`. The failing folder is the first start. The CUE sheet recording is the next start, and the cleared problem is checked on it. The problem should still be cleared on that second start, with `problemChanged.count()` at 2 and `recordingProblem()` empty, before the existing checks on elapsed time and titles run unchanged. The comment above the test should say the whole story in one place: a bad folder stops the recording, not the stream, and the problem shows until the next start, whose recording has its CUE sheet.

Reusing the same model for a second start brings an edge case the separate tests never had. The second start goes to the same mount, so I have to be sure the server has let go of the first source before reconnecting. Otherwise the CUE sheet half could fail for reasons that have nothing to do with recording. So after stopping I wait for `Off` and then for `icecast.waitForMount(..., false)`. That replaces the old positive `waitForMount(..., true)`. Being on air with time advancing already shows the stream is up, and `status() == OnAir` is still asserted.

Folding the tests loses one assertion: the old `record: false` start proved that turning recording off really produces no recording. I'd rather not keep an extra start here just for that. The natural home is `TestPlayer::streamsToAListener`, which streams without asking for a recording. It can assert that the log has no "Recording" lines at all, with a short note that none was asked for. That is a stronger check than counting one line, and it costs no extra stream.

In the same pass over the player tests, the `connections` column in `reportsAFailedStart_data` goes away, along with its per-row values of 0 or 1. The test body that read it will need a look so nothing still fetches the column. The private slot declarations in `TestRecorder` also have to list the one merged test in place of the two.

The merged test should pin down, in order, four things:
- the exact problem text appears in the log and in `recordingProblem()`, with one change signal;
- elapsed time keeps rising by more than two seconds while the status stays `OnAir`;
- after stopping, the mount goes away;
- the next start clears the problem with a second signal, then produces the same CUE sheet content as before.